When a shell test fails before the modal dialog it expects ever opens, the pending "answer the next modal" poll keeps running. It can then click a dialog that belongs to a later test, so one failure spreads into unrelated ones. Tests need a way to drop answers still waiting at teardown. The synthesized test ROM's extra program should also start further in, at 0x0020.

Right now answerNextModal creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget() and hands it to the answer. Nothing tracks these timers. If the test dies on an assertion before its dialog comes, the timer outlives the test and fires into the next one. I want a cancelModalAnswers that a shared fixture's TearDown can call before it destroys the window. I'll keep every poll in a file-local list of QPointer<QTimer>. The timer probably disposes of itself once it has answered, and QPointer reads null after that, so deleting through data() is harmless for timers that are already gone. After the sweep I clear the list so it doesn't grow across tests. A single global pointer would lose track of a second answer queued in the same test, so a list is the better fit. The declaration and a short comment go in the header too.

Separately, makeTestRom copies its start sequence to address 0 and then writes the extra program at 0x10. I'm moving both the JP target and the write position to 0x20, probably so the extra program sits further from the start code. The header comment has to name the new address. A test should check that teardown stops a waiting answer from firing later, and that extra programs still run before the HALT loop.